SOUND blocks for its whole duration in slices of up to a second, and the tone is not silenced when it stops early. Break or closing the window should end a tone of any length within a few milliseconds and silence it, just as they already end WAIT.

Today the WAIT handler has its own loop. It reads the start tick, turns the event pump with PumpOnce, clears RetryStatement, returns on any other stop reason, and otherwise sleeps in WaitForEvent until the remaining time is up. SOUND does something different. It calls a blocking Tone in slices of up to kSliceMs and turns the pump only between slices, so Break waits out a slice, and a slice already playing is never stopped early. I move WAIT's loop into the Interpreter as WaitServingEvents(ms), which returns true when the full time passes and false when a stop reason or quitPending_ ends it early. WAIT now calls it, and so does SOUND, which starts the tone without blocking and calls StopTone when the wait returns false. Checking quitPending_ there is new; the old WAIT loop did not look at it.

That means the Sound interface needs StartTone and StopTone in place of Tone, and every platform implementation has to follow. In SOUND, ops.Done(offset) must come before the wait so that a trap handler ending in RESUME comes back to the wait. Casting elapsed subtraction through uint32_t copes with tick wraparound. Tests should check that Break ends a long SOUND early and stops the tone, that a full-length SOUND does not call StopTone, that ms 0 returns at once, and that WAIT behaves exactly as before.